Every datagram handed to a send queue now costs its own sendmsg in the kernel, even when a caller defers a burst of equal-sized datagrams to one peer and commits them together. That per-datagram cost dominates bulk UDP traffic. Where the socket supports UDP segmentation offload, such a burst should leave as one segmented message. The receiver must still get each datagram with its own bytes, and each send must still complete on its own with its own length. Short or mixed bursts, such as handshake packets, should go as before. If the kernel refuses segmentation, the queue should quietly fall back to one datagram per message for good.

Today SendEx fills an op with its iovec and msghdr, gets a submission entry through PrepareOpLocked straight away and marks the op as in the kernel. Without kMsgDefer it then calls FlushLocked, and CommitSends only flushes. Because the entry is built the moment the send is posted, nothing ever sees the sends after it, so no grouping is possible. The first thing that has to change is when preparation happens. A posted send becomes kHeld and goes on a deferred list, and entries are built only at flush time, when the whole run is visible. SendEx without defer, CommitSends, and Notify when sends are still deferred all flush through this new path.

At flush I walk the deferred list and decide, from each position, how many sends leave as one message. A group needs at least three sends of one length to one destination, meaning the same socket, address length and address bytes. It may end with one shorter send, and a longer one ends the run. A zero-length send never groups. The floor of three is deliberate: a handshake burst is a few datagrams of differing lengths, and grouping those gains nothing. I cap a group at 64 segments and 65000 bytes to stay within what one message can carry. The segment size goes into a UDP_SEGMENT control message in the lead op. The lead's msghdr points at an iovec array holding every member's buffer, and members are chained through a next index that ends at a sentinel.

That iovec array cannot live inside Op, because SendEx overwrites the slot whole with `slot = op`. I keep one vector per op index on the Queue, sized with the queue, so each keeps its capacity across reuse. The small control buffer can sit in Op, because it is rewritten whenever it is used. Whether grouping is allowed at all I learn once, from getsockopt of UDP_SEGMENT on the first flush.

Completion handling has to undo the grouping. A receive, or a send whose next is the sentinel, finishes as before. For a group, each member finishes with its own data_len, or with the group's error if the send failed. If the ready ring lacks room for all members, I stop collecting and leave the entry for a later collect rather than splitting the group. If the group fails with EIO, EINVAL or EOPNOTSUPP, I take it as the kernel refusing segmentation, for example on a device without checksum offload. I turn grouping off for the queue and resubmit every member alone. A member that cannot be resubmitted completes with that failure. CloseCompletionQueue must also clear the deferred list and, when a send group's completion arrives, free the whole chain rather than just the lead.

If the submission queue fills partway through a flush, the sends already prepared still go to the kernel. The rest stay deferred for the next flush, and the call reports EBUSY. Each member of a group is marked as in the kernel once its lead's entry is prepared, so in-kernel counts stay right.

Tests should use a receiver with UDP_GRO, since it reads a segmented message whole and so shows which sends went together. The cases to pin down are a run with a shorter last send, two equal sends plus a shorter one going alone, all-distinct lengths, a longer send ending a run, and an empty datagram splitting a run. In each case the concatenated bytes must match and each completion must carry its own context and length. A sender with SO_NO_CHECK should make the kernel refuse segmentation, and the test should check over two rounds that every datagram still arrives alone and that later sends no longer try to group.